A peer can keep a connection from being dropped as idle by trickling a byte now and then of a line that never ends. Silence should be measured from the last complete line received, so that a stalled, unfinished line no longer keeps the connection counted as alive.

Right now `Received` sets `LastHeard = nowMs` as soon as any non-empty chunk arrives in the Handshake or Connected state, before the rate window and line splitting run. Any byte therefore resets the silence clock, even a fragment of a line that never gets its terminator. A peer that sends one byte every so often, while staying under `Limit.MaxBytesPerSecond` and `Limit.MaxLineBytes`, is never seen as silent. The fix is to update `LastHeard` only where a full line has been cut out of the buffer, just before `HandleLine` (or the non-protocol branch) handles it. I'm not moving `Resume(nowMs)` or the rate accounting, since both should still see every byte.

Edge cases: a chunk carrying several lines sets `LastHeard` once per line to the same `nowMs`, which is fine. A chunk holding only a partial line leaves it unchanged. The code that compares against `LastHeard` for the idle timeout still needs a look to confirm it reads nothing else. A test should send a partial line in small pieces spread past the idle limit and expect a timeout. It should also check that complete lines still postpone the timeout.